The fetch benchmark's two Firebird-layer baselines are unfair to the dataset they measure. Today the baselines box every value of every row into a QVariant before using it. The dataset reads integers and texts straight from the row without that step. So the "least work" baseline does more than our side does, and the 1.3 ratio we check flatters the DataSet. Both baselines should read integers and texts the way the dataset does: the plain read and the kept-in-vectors read. The printed descriptions should say so, so that the ratios are honest again.

Right now layerFetch calls the shared helper rowBytes on each fetched row. That helper skips nulls and pulls every other column through st.value(c) as a QVariant, then counts bytes by column type. vectorsFetch does the same boxing. For every column it takes a QVariant first, then unboxes it with toLongLong, toString or toByteArray into the per-column vectors of PlainRows. The DataSet side reads integers and texts directly from the row buffer. The baselines therefore pay for a QVariant per value that our side never pays for, and a baseline that is meant to be the least work is not the least.

The shared helper is changing into readRow. It tries readInteger for Integer columns and textLength/readText for texts before it falls back to value(). In layerFetch the only change is to call readRow instead of rowBytes. It still returns bytes, so the byte total and the FetchRows check stay as they are. I'll reword the comment to say that integers and texts come straight from the row, as HandSql's readRow() does.

In vectorsFetch I drop the up-front QVariant and read each kind by itself. For an Integer, readInteger(c, &number) gives the value, and a false return (a null) pushes 0. That matches what toLongLong on a null QVariant gives now. For a Text, textLength(c) tells me whether the column can be read directly. When it is non-negative, I emplace a QString of that length with Qt::Uninitialized and fill it through readText into its char16_t buffer. That way there is no intermediate copy and the vector holds the final string. A negative length covers nulls and anything the direct path won't serve. In that case I push an empty QString for a null, and otherwise fall back to value().toString(), so no column type is lost. Blobs have no direct path, so they keep going through value(). To keep the null case explicit, I check isNull first and push an empty QByteArray for a null.

I'm choosing not to add a new bulk-read API, nor to special-case by column type alone. The Statement already offers readInteger, textLength and readText, and matching the dataset's own reading path is the whole point. Inventing something faster than the dataset would make the baseline no longer comparable. Keeping blobs on QVariant is deliberate for the same reason: the comment will say an integer and a text go straight from the row and a blob goes through its QVariant.

Edge cases: a null integer must still store 0 and a null text an empty QString, as before, so the kept vectors hold the same contents. A zero-length non-null text gives length 0 and an empty but non-null string. I need to check that readText tolerates a zero length. The number variable is hoisted out of the loop; that is harmless, because readInteger only matters when it returns true.

The printed descriptions in main need to say "(integers and texts straight from the row)" for both fetch lines, and the header comment gets the same wording. The 1.3 limits stay. A sanity check is that both baselines still see exactly FetchRows rows and that layerFetch's byte count is unchanged from the QVariant path for the same data. That would show the direct reads agree with the old boxed reads.